JSON output of the list command looks up the process session separately for every listener. A process listening on several ports therefore has its session read several times. Each process's session should be read once per run, and the JSON output should stay the same.

Right now `toJson` in the listener report calls `ProcessSessions::of` inside its loop for every listener that has an identity. A server bound to several ports gets its process group looked up once per port. That is redundant work. It also couples a formatting function to a live system query. In `runList`'s JSON branch I will collect the sessions up front, keyed by `ProcessIdentity`, and look each one up only until I have it. Then I pass the map into `toJson`, which only does `constFind` lookups. Caching inside `ProcessSessions::of` would also work, but it adds global state. Keeping the map local to one run is simpler and keeps the report code pure.

The header needs to include `process_session.h` and `QHash`. `toJson`'s new parameter defaults to an empty map, so other callers still compile. With an empty map they simply get no session object, so I should probably check those callers. Listeners without an identity, and processes whose session can't be read, stay out of the map. A test should show that two listeners from one process both carry the same session, and that one with no entry gets no session.